The command-line `bordro print` can write the collective, detailed, summary, payslip, difference, inflation and tax-refund sheets of a stored month. It cannot print the stored payroll of a single council, committee or deputy unit. The only summary available is the icmal, through `--kind 4..7`. An officer who has stored a special unit's month has no way to get that unit's own sheet as a PDF from the command line. I want a `--report special` that takes a required `--unit`, `--year`, `--month` and `--pdf` and writes that unit's stored sheet. It should give clear warnings when nothing is stored for the month or when a stored row's totals don't add up.

Today `readPrint` accepts a fixed list of report names: collective, detailed, summary, payslips, difference, inflation and tax-refund. `runPrint` opens the database and dispatches on the name. tax-refund already has its own early branch, `printTaxRefund`. Everything else goes through the shared path, where kinds 4..7 produce the special units' icmal (TQRICMAL1). So a special unit's own sheet, the per-person list of its stored month, has no entry point at all. The usage text and the `--report` help also list only those seven documents, and both need the new name and a line saying what it prints.

I'll add "special" to `kReports`, extend the "unknown report" message, and update `kPrintUsage` and the option help. Unlike the other reports, where `--unit` is optional, a special sheet only makes sense for one unit. So `readPrint` should refuse "special" without `--unit`, and it should do so before the year, month and pdf checks, so the user gets the most specific complaint first. The extra usage line makes that requirement visible.

For the work itself I'll branch early in `runPrint`, the way tax-refund does, rather than pushing the request through the kind-based shared path. The sheet is a different document, and the kind logic there is about icmals and difference rows. The branch reads the stored month with `reports::readSpecialMonth(session, year, month, unit)`. It closes the database before rendering, since everything needed is in the `StoredMonth`, and then hands off to a small `printSpecialSheet`. That helper builds a `reports::SpecialSheet` from the month; per the header, the sheet picks TQRMVEKBOR for a civil-servant deputy unit and TQREKBOR for the others. A unit that is not special surfaces as a ReportError, which I expect the existing catch in `runPrint` to report. That still needs a look to confirm.

There are two edge cases. First, if the sheet has zero detail lines, nothing was stored for that unit and month. Writing an empty PDF would mislead, so I print a DİKKAT message naming the period and the unit, point the officer to `bordro special --store`, and return `kFailed`. Second, a stored row may have totals that differ from the sum of its printed columns. I don't silently recompute it. I print the row as stored and warn once per row from `unbalancedLines()`, naming the person by ADSOY. After writing, the success line reports the sheet's title, the path, the period, the unit name, the person count and the page count from `layoutPages`, which matches the style of the other print commands.

The period text uses `monthName(o.month)` with the year, the same form a reader sees elsewhere. The special-unit interactive window work (TFRMPBOR2, the deputy salary) is a separate piece that shares the `reports/specialsheets.h` header. This file only needs the include.

Tests should pin down several things. `--report special` without `--unit` is refused with the unit message. An unknown report name gets the extended list. A unit with no stored month yields `kFailed` and the store hint, with no PDF. A stored special unit writes a PDF and reports the person and page counts. A deputy unit chooses the deputy layout while others get the council/committee one. A hand-corrupted stored row produces the per-person warning but still prints. A non-special unit is rejected through the ReportError path rather than producing a sheet.